Looking up decision forks for a handful of edge ids gets slower as the store grows. The cost follows the total number of live causal edges rather than the number of edges asked about, because the query can end up scanning every live edge. The lookup should cost in proportion to the ids it is given and return the same rows as it does today.

Today `decision_forks` joins `decision_forks f` to `causal_edges` twice, once as `ea` on `f.edge_id_a` and once as `eb` on `f.edge_id_b`. Each join also filters with `valid_to IS NULL`. Because there is an index on `valid_to`, SQLite's planner can choose to drive that join from the valid_to index. That means walking every live edge instead of reaching the few fork rows through the pair indexes on the edge ids and then probing `causal_edges` by primary key. The same trap shows up in the other edge queries being fixed alongside this one.

My fix is to write the predicate as `+ea.valid_to IS NULL` and `+eb.valid_to IS NULL`. The unary plus keeps the liveness filter exactly as it is but makes the column ineligible for index use, so the planner falls back to the id lookups. I prefer this to reordering the joins or adding CROSS JOIN, because it fixes only the one bad choice and leaves the rest of the plan to the planner. The result set should not change, including when either edge is retired. A test should pin down that forks whose `ea` or `eb` edge has a non-null `valid_to` still drop out, and ideally that EXPLAIN QUERY PLAN no longer shows the valid_to index. I also need to add a comment explaining the "+", so nobody later removes it as noise.